The sources no longer match the project's formatting style. Long lines run past the column limit. Initializer tables and continued expressions are aligned by hand and inconsistently. Includes are not in sorted order. The fault-injection shim that wraps the file system calls is one of the worst offenders, and the save-fault tests and the number-format code drift the same way.

I want the whole tree to match what the formatter produces, with no change in behaviour. Then a format check comes back clean, and later reviews show only real edits instead of whitespace noise.

The shim intercepts open, openat, write, read, close, fsync, fdatasync, the link, unlink and rename families, and fchmod. It counts each call in the counters table and decides per call, through decide(), whether to fail with an errno taken from the errors table or go on to the real function. None of that logic needs to change. The problem is only layout. The file was written for a wider line than the style now allows. The body of the BRIM_FAIL_OR_PASS macro has its continuation backslashes pushed out to that wider edge. The strtok_r loop header, the ternary in modeArgument and several forwarding calls in linkat, renameat and renameat2 all run past the narrower limit.

The other files show the same drift. The test file includes gtest/gtest.h ahead of cstring, out of alphabetical order. It has chained ternaries, long argument lists and long boolean conditions. The number-format sources have one-line function bodies, a row of empty strings packed onto one line, and boolean chains that the style wants broken before the operator. I could fix only the lines that overflow, but that leaves the tree half-conforming, and the next run of the formatter would produce a second round of churn. So I will run the formatter over every affected source and accept all of its output in one go.

A few things the formatter does need a look rather than blind trust. In the macro, every line but the last keeps its backslash, and they all line up at the new edge. The final return line must stay without one, or the macro would swallow the line after it. The counters and errors tables get re-columned. The errors table drops to three entries per row, which is fine because only the order of entries matters to the strcmp lookup, and that order is unchanged. In read, the type argument becomes "ssize_t(*)(int, void *, size_t)" with no space, while the int-returning wrappers keep "int (*)". That is the formatter's own quirk about what follows the return type. It is the same type either way, so I will leave it rather than fight the tool.

Moving gtest/gtest.h below cstring is the only reordering that is more than whitespace. The surrounding headers are independent system, Qt and test headers, so sorted order should not change what compiles. Still, I will make sure the build is clean. Trailing comments in FractionLayout lose their hand alignment. The kBuiltinCodes array gets one empty string per line. That is noisy, but the element count has to stay what the std::array size declares, so I will check that no entry was lost.

Nothing outside formatting should change: no renamed identifiers, no altered literals, no reordered statements. The token stream of each file should be identical before and after, apart from the include order. If the formatter's configuration needs the narrower limit or include sorting spelled out, that belongs with this change, so the tool and the tree agree.

For testing, behaviour is the contract. The save-fault suite drives a child process through the shim with every call failing or killed in turn, so it should pass exactly as before. The number-format tests cover the reflowed rounding, scientific and fraction code. Beyond the tests, running the formatter in check mode over the tree should report no differences. That check is what keeps this from drifting again.